The test for a static-content table checks section and row counts with four separate assertions. It never checks which title heads which section. I want one compact check of what the table shows, section by section, so that a wrong or missing title fails the test just as a wrong row count does.

Today `DeclaredContentFillsTheTable` guards with an ASSERT that there are three sections. It then compares `numberOfRowsInSection` for 0, 1 and 2 against 1, 2 and 0. Titles only come in indirectly: header view 0 should be null and header view 2 should be non-null. A section showing the wrong title, or titles swapped between sections 1 and 2, would still pass. I am replacing the count checks with a single string rendering of the screen and table: each section's title, or "-" when it has none, followed by its row count. The expected value is "-1 房台信息2 预定信息0". That one line pins the section count, each row count, and each title in its position, and a failure message shows the whole picture at once.

The rendering needs both the screen and the table, since the title comes from the declared content and the counts come from the table. The untitled first section and the empty last section are the edge cases worth encoding, and the string covers both. One thing still needs a look. Without the ASSERT, the later `headerViewForSection(2)` call runs even when fewer sections exist. I should check that this call tolerates an out-of-range index.